The control and window classes spell out many trivial property setters out of line in their .cpp files, even though each one only stores a value and calls an apply helper. This boilerplate hides the few setters that do real work. Each of these setters should sit next to its getter in the header, with behaviour unchanged.

In RectControl, SetLeft, SetTop, SetWidth and SetHeight only assign the field and call ApplyGeometry. SetTabStop assigns and calls ApplyFocusPolicy, and SetInitialParent assigns and calls ApplyParent. Window has the same pattern with ApplySizeLimits, ApplyBackground and ApplyFlags, and so do BevelButton and Canvas. I'm moving each of these one-liners into the class definition beside its getter. The setters with real logic stay in the .cpp: SetTabIndex checks for a widget and a window, and SetVisible, SetEnabled and SetHelpTag touch the QWidget directly.

The bodies have to stay word for word the same. In particular, Window::SetResizeable must keep calling ApplyFlags and then ApplySizeLimits, in that order. The apply helpers are probably private or protected members, and inline members can still call them. Since the helpers stay defined out of line, moving the setters should not drag any Qt headers into the public headers. I also need to check for any other classes with the same setters, such as Canvas's header. Nothing observable changes. The existing property tests should still pass, and they should confirm that setting geometry, focus and flags still updates the native widget.